When an interrupted installation is undone, a file the run created is deleted by path alone. If another file has since been put at that path, for example by the user or another program, recovery deletes it too. Recovery should delete only the file the run actually created, and leave anything else at that path.

Today the undo executor handles a created file as RemoveFile, which calls winutil::DeleteChecked on the path. Nothing checks that the file there is still the one the run made, so a file that replaced it is lost. The journal now records a FileCreated record carrying the volume and file index. The planner turns that record into a RemoveCreatedFile step. In the executor I need a case that deletes by identity through winutil::DeleteIdentified, passing the path, volume and fileIndex. I count three results as success: ERROR_SUCCESS, ERROR_CANT_ACCESS_FILE, which I take to mean the file at the path is not ours and is left alone, and a missing-file error, which means the file is already gone. A step is re-run if recovery is cut off, so these results must not count as failures. Any other error reports "cannot delete" for the path.

I keep RemoveFile for a created file recorded ahead of its identity that never got a FileCreated record, rather than dropping it. I should check whether DeleteIdentified really returns ERROR_CANT_ACCESS_FILE when the identity does not match. Tests should pin down three cases: a matching file is deleted, a different file at the path stays, and a file already absent causes no problem.